The direct table copy keeps several copies of the source table's column facts. Prepare already records each column's name, type, key position and hidden flag, yet ChooseRowidName builds its own lowercased name list, and ScanSource rebuilds name and type lists and works out the INTEGER PRIMARY KEY column before passing them to ScanColumns and SameColumnsAsTarget. Each field's source column is then found again by a linear search. These copies can drift apart and make the code harder to follow. The copy should work from the one recorded column list, with no change in what it does.

Right now ChooseRowidName fills FSourceColumns from the table's column query and, in the same loop, fills a second vector of lowercased names. It uses that vector only to check whether "_rowid_", "rowid" or "oid" is already a column name. ScanSource then walks FSourceColumns again. It rejects hidden columns, counts key columns, notes which key column is declared "integer", and copies names and types into two more vectors. It also keeps rootPage as a local copy of FRootPage. ScanColumns takes all of this as parameters and hands back fieldOf, a map from source column to field. ScanSource then turns that map around with std::find for every field so it can ask FScan.ColumnTaken about the right column. SameColumnsAsTarget takes the name vector just to compare it with the target's columns.

None of this is wrong, but all of it repeats FSourceColumns. The rowid-alias rule sits in ScanSource while the code that uses it sits in ScanColumns, and the lookup runs in the direction the caller does not need. I want FSourceColumns to be the only list. ScanColumns and SameColumnsAsTarget should read the member directly, and ScanColumns should give back, for each field, the index of its source column. That is the question ScanSource actually asks. I also considered leaving the parameters in place and only dropping the reverse search, but then the parallel lists would still be there to drift apart. Both helpers are members and already use FReader and FWriter, so reading FSourceColumns from inside them fits how they are built.

In ChooseRowidName, the lowercased list can give way to std::any_of over FSourceColumns with SameText. The aliases are all lowercase, so a case-insensitive compare accepts exactly the names that lowering and an exact match accepted. In ScanColumns, the INTEGER PRIMARY KEY rule moves in. It marks every key column whose trimmed type is "integer", and if there is not exactly one key column it clears all the marks. That matches the old rule: with more than one key column the old index went back to -1, and a single key column counted only if its type was "integer". RealAffinity can be set in the same first pass. The per-field loop sets Taken and Check, and probably nothing else. Setting the two flags before that loop instead of after it should change nothing, but I will check that the per-field code does not touch them.

The field-to-column map must match the old result exactly. The old code set fieldOf[c] = i for the first unused column whose name matches, and the caller's search then found that same c for field i. A vector of booleans for used columns, plus a per-field index recorded at the same point, gives the same pairing. That includes duplicate names, where each field takes the next unused match. When a field has no matching column, the function still returns an empty list and the caller still gives up. The map has FReaderColumns entries. The caller reads it only for i below FReaderColumns, because fields beyond that become "null" first, so the index stays in range.

The header declarations change with the signatures. The hidden-column check stays in ScanSource before the scan. The allPlain comparison now compares FReaderColumns with FSourceColumns.size() rather than with the old name count, which was the same number.

Since this should not change behaviour, the existing direct-copy tests are the main check. It is still worth pinning down a few cases. A table with a single INTEGER PRIMARY KEY, one with a composite key that includes an integer column, and one with a column already named "rowid" in mixed case should each be scanned as before. A reader with duplicate field names, or fields in a different order from the source, should map each field to the same source column as before and keep the whole-table path decision unchanged.